The sources have drifted from the project's automatic formatting. Trailing comments are hand-aligned in ways the formatter regroups, some short member functions are on one line and others are broken over several, and long initializer lists are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The code should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change at all.

In the header, the comments on the `ControlKind` enumerators and the `Control` members are padded to one shared column across each block, apart from the `items` and `lineFormats` lines, which overrun it. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `RadioButton`, `ComboBox` and `DatePicker` split the enum into three groups, each aligned separately. In `Control`, the uncommented `minimum` and `maximum` lines cut `buddy` and `date` off into their own, narrower group. The wide `lineFormats` line sets the column for the members above it. I am re-padding these to match that rule instead of keeping a single column by hand, because any hand alignment would be undone the next time someone formats the file.

The same pass touches the builder file in the same spirit. `button` is probably too long to stay on one line and gets a body block. `image` is short enough to collapse onto one line. The free function `repeated` is split even though it is short, which probably means the formatter merges short functions only inside a class. The `edits` name list and the chart `series` initializer are laid out as aligned tables, because they end with a trailing comma or are brace lists of equal-shaped entries. I am not restyling anything beyond what the formatter dictates. No tokens change, only whitespace.

Nothing semantic moves: the enumerator order, member defaults and initializer contents stay identical. The check is that everything builds as before, existing tests still pass, and a check-mode format run over these files reports no differences. Other files may need the same treatment, which still needs a look.